Reading a large fragment map from JSON, for example when an index is loaded, parses every member one after another on a single thread, even when the worker pool has spare threads. Large maps should be read faster using the pool. The result, including which record a repeated id keeps, must not change. Any parse error must keep the same message and position.

Today read_fragment_map walks the object with json::read_map, one member at a time, with insert_or_assign, so the later record of a repeated id wins. Big maps are where the time goes. Each member is independent, so I can scan the object's member spans first, cut them into pieces of roughly equal bytes (a few per worker), and parse each piece on the pool. I then merge the pieces in input order so the later-wins rule still holds. Parsing on the pool only pays off for large input and more than one thread. It must not be nested from a worker thread either. So the header gets a threshold, kFragmentMapPiecesFrom, and a read_fragment_map_pieces_from variant that tests can call with 0.

Errors are the hard part. A failing piece cannot easily report the exact position that the sequential read would. So on any failure, and on any scan failure, I fall back to reading the map member by member from the start. The reader has not moved at that point, so the error comes out the same. I keep that path public as read_fragment_map_reference so it serves as the test oracle. The test should run a set of broken inputs through both readers and compare the errors: a record in array form, a record short of fields, a trailing comma, a missing colon, bad UTF-8 in a key, no closing brace, too much nesting, and an array in place of an object. It should do this for both text and bytes, and compare the maps when there is no error. It should also check that repeated ids keep the later record.